When a contract's unit rows (合同单元信息) are added or removed elsewhere, by the other program that keeps them, after the list was read, nothing warns the user. The warning naming "合同【K】的单元信息" should appear, as it already does for other contract parts.

For parts it checks against the list's read, contractMovedSince compares each stored row key with the highest key the list saw (listedBefore->keys). 合同单元信息 rows have no key of their own, and another program writes them, so there is nothing to compare. A unit row added or dropped after the list was read goes unnoticed. My plan is for readHangingHighWater to also record, per 合同ID, how many unit rows each contract had. For HangingPart::Units, the check then treats the part as listed and compares the stored count with that number, taking 0 for a contract that had no row then.

In the test I add two rows to the existing table: one inserts a unit row, one deletes the contract's unit rows. Both expect "合同【K】的单元信息". These statements key on 合同ID, not 合同编号, so they carry a %1 placeholder for the contract's id. I still need to check that the loop fills %1 in before running them. Since the rows are not "a subject line changed", they also run in the list-read case. That case is the one the count exists for.